Dribbling pushes the ball along roughly with the middle of the body. Between the feet the ball is barely touched, so it drifts and the push is poor. The robot should push the ball with one foot, stepping sideways until the ball sits in front of that foot. It should keep the same foot while the ball wobbles around the middle, and switch to the other foot only once the ball is clearly on that side. Otherwise a ball near the centre makes the robot flip between feet every cycle, shuffling sideways instead of walking forward.

Today the dribble tests only put the ball straight ahead, with `ballAt(ballAhead, 0)`. `wantedForward` builds a walk engine and `KickSkills` from kicks.conf, runs one `dribble` cycle toward (10, 0), and returns only `engine.wanted().forward`. So the sideways part of the requested velocity is never checked. I suspect the skill currently aims the body centre at the ball. That would explain why nothing steers a foot onto it.

The fix has two parts. The first is a foot-choice rule with hysteresis: given the ball's lateral offset and the foot used so far, it returns whether to push with the left foot. I want it as a small static function on `KickSkills`, tentatively `dribbleFoot(ballLeft, left)`, so it can be tested without a world model. The boundary is deliberately asymmetric around zero. Staying with the left foot holds for 0.05, 0.0 and -0.07, and only -0.09 flips to the right. The right foot mirrors this. That gives a dead band a bit wider than the foot spacing. I prefer this over a plain sign test on the ball's offset, because the ball naturally rolls across the midline while dribbling and a sign test would switch feet every time it does. The skill also has to remember the chosen foot between cycles. That state probably lives in `KickSkills`, and I still need to check where it is reset.

The second part is the lateral velocity. Once a foot is chosen, the sideways command should close the gap between the ball's lateral offset and that foot's offset, with the left foot at about 0.055 m. For the tests I'll generalise the helper into `wanted(ballAhead, ballLeft = 0.055f)`, which returns the whole `WalkVelocity`. `wantedForward` then becomes a thin wrapper, so the existing forward-speed test keeps its meaning. Its default now puts the ball in front of the left foot instead of dead centre, which should not change the forward speed if the new lateral logic behaves.

The tests should pin down the following. With the ball in front of the left foot, lateral speed stays within 0.02 of zero. With the ball at 0.01 m, the robot still treats it as the left foot's ball and steps right, faster than 0.05. With the ball at 0.12 m, outside the left foot, it steps left faster than 0.05. With the ball at -0.055 m, a fresh skill chooses the right foot and asks for almost no sideways motion. That last case also confirms that the initial choice follows the ball's side.